From the command line, encode and match are blind. Encode always takes the origin automatically or from the run options, and cannot borrow indices from an existing code file, so a deformed picture cannot share the initial picture's index frame. Refined centroids cannot be computed against the unsegmented picture. Encode also prints nothing, so a noisy picture that "encodes" four dots passes unnoticed. Match writes its result even when the pairs are off by a whole pitch. I want encode to accept a reference code file and a picture, and to print a one-line summary. I want match to warn about a pitch-sized offset, or correct it when asked.

Today RunEncode builds a TEncode from the input, passes args.Run straight to RunEncoding, saves the codes with the scale factors, and maybe writes an overlay. It says nothing about what it found. RunMatch constructs TMatch from the initial and deformed files, calls Match(), sets FChangeYAxis from KeepY and writes the result. Neither one checks whether the outcome is plausible, and encode has no way to anchor its origin to another code file.

For the reference, I copy args.Run into a local TEncodeRunOptions instead of changing args. When args.Reference is non-empty, I set Origin to TOriginSource::Reference, read the file with ReadCodeFile, and move its Dots into run.Reference. That reuses the existing origin machinery and does not add a separate path. For refined centroids, I load the picture only when run.Refined is set and args.Picture is non-empty, because otherwise the load would cost something for nothing. The TGrayImage sits in a unique_ptr that lives until RunEncode returns, and run.RefinePicture only borrows the raw pointer, so the lifetime has to cover the call. If Refined is set but no picture is given, RefinePicture stays as the options had it. I still need to check what RunEncoding does in that case.

The summary line goes to stderr, so stdout and any piped output stay clean. It reports dots, coded, uncoded (Dots minus Coded), least area, the table bounds from FCoordinate.MaxNx/MaxNy, and the origin dot's position and indices. It also says how the origin was chosen and whether centroids were refined. I index FDotInfo with summary.Origin cast to size_t. That assumes summary.Origin is always a valid index after encoding. I need to confirm that RunEncoding guarantees it even when it finds no dots at all, because a sentinel like -1 would read out of bounds.

For match, MeasureAlignment looks at the matched pairs. When the alignment is Suspicious, Align shifts the deformed indices with AlignDeformed by the whole-pitch offset and prints the note. Without Align, only the warning is printed and the result is written unchanged, so the default behaviour keeps its output. The shift happens after Match() but before WriteResult. I need to check whether FMatchSum, which is returned, still means the same thing after the shift, or whether the pairs need recounting.

Tests should cover the following. Encoding a deformed picture with a reference gives the origin the reference's indices. An offset-by-one pitch pair makes match warn by default and correct under Align. The encode line reports the right counts. Loading the picture is skipped unless Refined is set.